The benchmark's window figures on the 10 MB source are unreliable. The Esc line reuses the timing of the previous run and never checks whether the import really ended cancelled. If the Esc is never taken, the printout looks the same as a real cancellation and the benchmark still reports success. The measured import also runs on a fresh destination, not over an existing table as when a user imports the same file again. I want these figures to reflect that real case, to say plainly whether the cancellation happened, and to fail when it did not. I also want a way to run only this part.

Right now medeJanela writes the 10 MB source and measures one import through the local importa helper with the event-loop probe running. It then arms an Esc at a third of that time and imports again. The second line prints escEm next to ms, but ms is whatever that helper wrote back for the second run. Nothing says those two numbers are on the same clock. The function returns only whether the first import succeeded, so an Esc that never fires, or fires without cancelling, still counts as a pass. There is also no way to run just this part. main always goes through the three mede calls first, which is slow when all I want is the window numbers.

First, the scenario. A user who imports the same file again imports over the table left by the earlier import. So I run one plain bancada.importa() beforehand and bail out if it fails. The measured run is then an import over that table. I time it with a QElapsedTimer started right before the call and drop the importa helper's ms and picoKb here, because peak memory is irrelevant to this measurement. The first printf keeps its shape.

Second, the Esc. The place the Esc is measured against, bancada.usuario.relogio, is probably started when the command starts. So I read relogio.elapsed() right after the cancelled import returns, and both escEm and the end time sit on that one clock. Comparing with the ms from a separate timer would mix clocks. Cancellation is judged by contexto.ProcessoFonte.interrompido together with r.tabelaGravada being false. An interrupted flag alone could be set while the table still got written, and that is not a cancellation to the user. I still need to check that those two fields mean what I expect.

There are edge cases. If escEm is still negative afterwards, the Esc was never taken, most likely because the import finished before ms/3. In that case I print the planned moment and the end time instead of a meaningless difference. Otherwise I print "cancelled" or "NOT cancelled", the end time, and the gap between the Esc and the end. The function returns true only when the measured import succeeded, the Esc was taken, and the command really ended cancelled. pressionaEscEm(-1) is still called after the import so later runs are not affected.

For the entry point, an optional second argument "janela" after the output folder runs only medeJanela and returns its result as the exit code. I update the usage comment at the top to match. When testing, I want to see that the Esc line shows "cancelled" with a short gap after the Esc, and that the tool exits nonzero when the Esc is missed or the table is written anyway. The full run without the argument should behave as before.